Words of three or more characters are found through the lists of their character pairs, but those lists only say that a record holds each pair somewhere in the group. The pairs may be apart or in different columns, so every candidate record is then checked against its stored text. Searches should instead be decided by where each pair occurs: a word matches only where its pairs follow one another, in order and repeats included, within one column. Results must equal a scan of the normalised columns, both after in-place edits that shift text and after a fresh build.

Today a longer word looks up the lists of its distinct bigrams and intersects them. That yields records which hold every pair, including records where the pairs are far apart or split across the columns of a group. A word like ああああ collapses to one distinct term, so the lists cannot tell it from ああ, and the stored text has to settle it. I want each posting to carry its record's bigram positions. A word then matches when some p has its bigrams at p, p+1, p+2 and so on, in the word's order. So word_terms should keep the full bigram sequence with repeats alongside the distinct terms: three bigrams for "aaaa" but one term.

Positions must not let a chain run from one column into the next. My plan is to keep counting positions through the whole group and to give each column's end its own end bigram at a position. In "abca" followed by "ab", the end term for "a" sits at 3 and the second column's "ab" at 4. Because the end bigram sits between them, the two columns' pairs are never adjacent. Giving each column its own numbering would be the other choice, but then positions would need a column tag.

For the list format, I put the positions after each record's id delta as their own coded run. decode_ids then needs a mode that skips them and reports byte spans, so that only the candidates' positions get decoded. A truncated list must throw EMirelSearch and not read past the end. In-place changes are the delicate part. A record whose bigrams stay but move now changes its postings, so add/del entries have to compare positions and not just term sets. Moving them back must cancel to zero pending changes. Tests should pin down the cross-column positions, the repeat-kept sequence, round-trips of coded positions and spans, the truncation error, and positions_chain accepting aaab but rejecting aaaa and out-of-order chains.